The Word reader sources and their fuzz harnesses have drifted from the project's formatting conventions. Anonymous namespaces open with the brace on the same line. Some calls and casts run well past the usual line width. Trailing comments are padded into wide columns. The goal is to bring this fuzz target, and the files around it, into line with the house style without changing any behaviour, so that future diffs stay small and readable.

This fuzz target builds a few styles, one of them with a conditional chp array, then feeds stored modifier lists of several kinds to Word_applyGrpprl. It checks that itbdMac stays within Word_maxTabs and itcMac within Word_maxCells. The logic is fine. What is off is the layout. The anonymous namespace opens with `namespace {` on one line, while the convention is to put the brace on its own line. The Mem_calloc assignment into styles[3].conditional, the concatenation that builds `stored` for kind 1, and the Word_applyGrpprl call are all long. The call also breaks in an odd place, leaving `r` alone on a continuation line. The sibling style-sheet reader and the header have the same issues: over-long lines and comments padded into columns.

I am applying the formatter's rules and not hand-tuning each spot. That way every file in the Word reader comes out the same, and the formatter will keep them consistent from now on. Long assignments break after `=`. The string concatenation breaks after a `+` and aligns with the start of the expression. Call arguments wrap at the open parenthesis. No token changes, so the byte sequences fed to the reader and the checks on the resulting records stay exactly as they are. The things to confirm are that the harness still builds and that running the existing corpus through it gives the same outcomes as before. No new test is needed, because nothing in the behaviour changes.